Raw response headers take up too much memory. Every hop of every crawled URL keeps its full header block as plain text in the result arena, and a large crawl holds millions of these blocks. The goal is to store them much more compactly. The memory figure the store reports must still count them. The raw-headers CSV report and the existing tests must still get back the exact original text.

Right now buildRecord copies hop.rawHeaders verbatim into arena_ through copyText, and ResponseRecord holds it as a plain const char*. Header blocks are long and highly repetitive across responses. So they probably dominate arena_.bytesHeld() on big crawls. I want a packed representation that keeps the arena as the backing storage for the bytes. I don't want a second allocator whose lifetime drifts from the records. A store-owned packer member next to arena_ fits that. It can keep shared state across records, such as a dictionary or table, which per-field compression can't.

Because the packer may hold its own state, ResultStore::clear() has to reset it along with the arena. memoryBytes() has to add the packer's own footprint, or the reported total undercounts. Readers can no longer treat rawHeaders as a C string. The raw-headers CSV writer needs to unpack into a reusable buffer, because a report decodes one block per line. The tests also switch from STREQ and textOf to comparing decoded text. A test should pin an exact round-trip of "HTTP/1.1 200 OK\r\n\r\n". It should also check that a 300000-byte header still decodes to full length on the record added just before out-of-memory. Empty header text needs a look: the other text fields store empty as absent, and decoding should give back an empty string, not fail.